The declarations of btree_put and btree_remove in the btree internal header carry no description. Someone calling them has to read put.cc and delete.cc to learn which flags each accepts, what a return of 0, 1 or -1 means, and which errno goes with a failure. Both contracts should be documented at the declaration.

Right now the header describes its neighbours, btree_split and the leaf-entry removal helper, but not the two slot entry points. The contract should sit where callers look. For btree_put that means: flags 0 stores the pair, OP_CURSOR replaces the record under the cursor and only when the key is the same, and OP_NOOVERWRITE stores only a key that is absent. It returns 1 when the key already exists under OP_NOOVERWRITE, and -1 sets errno to EPERM on a read-only handle or EINVAL for bad flags or bad cursor state. For btree_remove, flags 0 deletes every record with the key and OP_CURSOR deletes the record under the cursor. It returns 1 when no record matches or the cursor's record is already gone, and -1 gives EPERM or EINVAL, including a cursor that was never placed.

This is comments only, so behaviour stays the same and no test needs to change. I still need to check each claim against put.cc and delete.cc, especially the same-key rule for OP_CURSOR and the already-deleted cursor case returning 1 rather than -1.